The declaration of SimApplyShapingWrite sits on one line that is longer than the project's formatting style allows, and its definition has the same problem. It should be reformatted to match the formatter's output so the style check passes, with no change to behaviour or signature.

Right now SimApplyShapingWrite is declared in the header as one long line. Its definition, next to SimDefaultShaping, is written the same way. The comment above it, about the curve write (request type 0) and the settings write (request type 249), is already wrapped, so only the signature is too wide. The fix is to break after the second parameter and line requestType up under the first parameter. That is the continuation style the formatter produces. I could shorten the parameter names instead, but that would touch meaning for no gain. The header and the definition should be wrapped the same way so they still read as a pair. The types, order and names must not change, or the two would drift apart.

The same formatting pass also reflows the SimWrite test instantiation. That is purely cosmetic, and the byte strings in those cases must stay exactly as they are. No new test is needed. The existing write tests should pass unchanged, and the formatter's check should report nothing for these files.